Movies still have a path where their whole bytes are held in memory and played from there. The player now reads movies from a file or an archive entry as they play. The in-memory byte source has no remaining use and should go, and tests and benchmarks should load movies the way the player does.

The byte source header offers two makers today. MakeFileByteSource reads a regular file with positioned reads. MakeMemoryByteSource takes a vector of bytes and copies slices out of it in ReadAt. The memory source only fits the old route, where the game read a movie whole and handed over its bytes to DxLoadMovie or PictureMovieOpen. Keeping it leaves tests and benchmarks on a path the player no longer takes, and a movie read whole defeats the point of reading as the movie plays. So I remove MemoryByteSource, its maker and the vector include, and I narrow the header comment to files and archive entries.

Callers need to change. The benchmarks and the movie tests should write their bytes to a file through a test-support helper and load with DxLoadMovieSource or PictureMovieOpenSource. Other users of the memory maker still need a search. The tests should check that empty and junk files are still refused. They should also check that the time and frame count are exact at the movie's end, 1000 and 25.